Saving a large document needs far more memory than the document itself. The whole RTF is assembled as one buffer before it reaches the file, and that buffer grows as it is built. Big worksheets, with long variable values, should save and load with a footprint close to the document's own size.

Today `RichDocument::toRtf()` asks `rtf::codec::write` for one `QByteArray` holding the whole file, and `saveAs` hands that to `files::saveWhole`. So at save time the document, the cached body RTF and a concatenated copy of everything all live together. The body buffer is also reserved from the character count plus a per-field guess, so on a large body it probably reallocates and briefly holds both old and new storage. I'll have the writer return its output in file-order pieces, a new `writePieces`. The body and variable pieces are the ones shared with `WriteCache`, so streaming them adds no copy. `RichDocument::writeRtf(QIODevice&)` writes each piece and fails on a short write.

To size the body up front, `readRtf` records the input size in `bodyRtf_->body.sizeHint`. That is set after `clear()` so it isn't wiped. The writer refreshes the hint after each full-body write. The hint only applies when writing the whole range, not a slice. `saveWhole` needs to accept a writer callback, and that still needs a look. A test should check that the concatenated pieces equal `toRtf()` byte for byte, both with and without a warm cache.